Column types read through ODBC, especially from PostgreSQL via psqlODBC, come out wrong. An inet column, for example, is given a length because the driver reports its display width. A varchar or numeric declared without any length or precision is given one invented from the driver's defaults. Bit and varbit columns lose their declared length. Identity columns whose type name is plain "integer" and whose default is not a nextval call are not marked auto-increment. The catalog should reflect what was actually declared, so these types need to round-trip faithfully.

Today ClassifyOdbcType starts from TYPE_NAME, normalises the serial names, and then looks at the ODBC DATA_TYPE. If the name has no parenthesis and the type is one of the character or binary SQL types, it appends COLUMN_SIZE. If it is SQL_DECIMAL or SQL_NUMERIC, it appends COLUMN_SIZE and DECIMAL_DIGITS. The trouble is that DATA_TYPE describes how the driver transports the value, not what kind of column it is. psqlODBC reports types such as inet as SQL_VARCHAR with a size that is only a display width, so we build something like an inet with a length. Bit and varbit never pick up a length at all, because their ODBC type is not in the list. And a varchar or numeric declared bare still gets whatever default size the driver reports.

I want to switch on what the column is rather than on how it travels. I will run the declared name through ClassifyDeclaredType first and add a size only when the resulting kind is one whose Size really is a declared length or precision. Those kinds are kChar, kVarChar, kBinary, kVarBinary, kBit and kVarBit for a length, and kDecimal for precision and scale. I could instead extend the SQL-type switch with exceptions for inet and similar names, but that means chasing type names one driver at a time. Classifying first lets the type table decide.

For the "declared without a modifier" case, COLUMN_SIZE alone cannot tell me anything, since the driver always fills it. psqlODBC appends its own columns after the standard 18, among them TYPMOD and AUTO_INCREMENT. I will look them up by name with a small helper on Statement. It walks SQLNumResultCols and compares each SQLDescribeColW name case-insensitively, returning 0 when the column is absent. Looking up by name rather than by position keeps other drivers unaffected. OdbcTypeRow gets a has_modifier flag that defaults to true, so drivers without TYPMOD behave as before for the size-bearing kinds. When TYPMOD is present, a value of -1 means no modifier. A NULL reads as -1 through Integer, so it counts as none too. If the declared name already has a parenthesis, or has_modifier is false, I return the classification as is.

AUTO_INCREMENT equal to 1 marks the column as numbered. That gets ORed into the existing tests on the serial name, the " identity" suffix and a nextval default, so identity columns declared as plain integer are caught. The existing heuristics stay in place for other drivers.

SQLGetData needs ascending column order. Both extra columns come after column 17, so reading them after ORDINAL_POSITION is fine. I read AUTO_INCREMENT before TYPMOD, though, which assumes psqlODBC orders them that way; that probably holds but needs a check against the driver. The name buffer holds 128 wide characters, so I clamp the reported length to 127 before building the QString, because a truncated name may report a longer length. A failed describe just skips that column. The header comment on ClassifyOdbcType should say that only the kinds whose Size is a length or precision take one from the driver.

Tests on ClassifyOdbcType should check several cases. An inet row with SQL_VARCHAR and a positive size gets no length. A varchar with has_modifier false stays bare, while with true it gets its size. A numeric without a modifier gets no precision, and a bit row with a size becomes bit(n). A declared name that already carries parentheses is left alone. Against a PostgreSQL source, a GENERATED AS IDENTITY integer column should come back with kAutoIncrement.